Opening a new, empty note leaves it marked as modified, and Undo can revert the default font and margins that were applied at creation, although the user has changed nothing. Closing it then wrongly asks to save. The alignment buttons are also unreliable. With a selection, they do not consistently reflect the first selected paragraph. A paragraph with no alignment of its own should show Left as checked. A fresh note should start clean and the buttons should match the paragraph.

In FormCreate I set the standard font name and size and call ApplyTextMargins on the empty document. Each of these goes through the editor as an ordinary edit, so it lands on the undo stack and sets the modified flag. That is why a note nobody has touched counts as changed. The simplest fix is to treat this initial formatting as part of creation. After ApplyTextMargins, and before ActionList2Update, I clear the document's undo/redo stacks and call setModified(false), so the action states come out right. Blocking signals around the formatting would not reset the undo history, so resetting afterwards is the better route.

SelectionChange reads QTextEdit::alignment(), which follows the cursor's block, not the first selected block that bullets() and the indent helpers use. I add paragraphAlignment() to the editor class. It reads firstSelectedBlock().blockFormat().alignment(), keeps only the horizontal part, and strips AlignAbsolute. AlignTrailing and AlignLeading have the same values as AlignRight and AlignLeft, so testing them separately adds nothing. I check Center first, then Right, and otherwise Left unless the paragraph is justified. That way an unset alignment also shows Left. AlignButtonClick stops adding AlignAbsolute to Left and Right. Stripping that flag on read keeps paragraphs that already carry it displayed correctly. What this does to right-to-left paragraphs still needs a look. Tests should cover a new note being unmodified with an empty undo stack, and Left being checked for an unaligned paragraph. They should also check that a selection across differently aligned paragraphs reports the first one.